When the simulated camera stops answering, the pseudo-terminal tests behave badly. A missing or short answer gets indexed directly, which crashes the run instead of failing the test. A test that has already failed keeps going and waits out each long deadline in turn. A simulator left silent by one test makes later tests fail with no hint of the real cause. I want a missing answer to count as an ordinary failure and the first real failure to end the test quickly. When a test fails, the output should show whether the simulator itself had gone silent.

Right now this file has its own Client class. It is a thin wrapper over a non-blocking descriptor: it opens the slave path, writes everything with poll-based retries, and reads an exact byte count until a deadline. The deadline is the file's kDeadline of 10 seconds, chosen so the suite passes on a loaded two-core machine under the sanitizers. Many checks index straight into an answer, such as ask(...)[5], exchange(read_01)[1] and client.read_exact(5)[3]. If the simulator answers short or not at all, Bytes is empty or truncated, and operator[] reads past the end. That is undefined behaviour and can crash the whole binary, not just fail the one test.

The first fix is small. I'll add a byte_at helper that returns the byte at a given position, or -1 when the answer is too short. A missing answer then compares unequal to any expected byte and shows up as a plain failure. The one exception is in AnswersAndLogsEveryUnitReceived, where indexing answer[4] stays as it is. I'll make the comparison just before it an ASSERT_EQ, so answer[4] is only reached once answer is known to equal the full expected frame.

The second problem is a pile-up of deadlines. In the fault tests, each exchange after a silent one waits out the full deadline, and those waits add up. Switching the fault-sequence checks to ASSERT_EQ ends the test at the first wrong answer. The window fixture has the same issue, because a helper that returns on an ASSERT leaves its caller free to keep waiting. So wait_idle and wait_received should return false at once after a fatal failure. The copy tests' wait_for should do the same, and expect_copied should sit inside ASSERT_NO_FATAL_FAILURE so its fatal failure reaches the caller.

Third, I need to tell a code bug apart from a simulator that has stopped answering. I'll move the client into a shared support header as PtyClient, with its own kDeadline, so the window fixture and these tests use one implementation and one deadline. Alongside it goes SilentSimulatorCheck. In TearDown, I'll close the client, and after any failure clear faults and check the slave path. Clearing faults first matters: an injected fault such as Refuse would otherwise look like silence. In SetUp, fail_if_found_before probably reports that an earlier test left the simulator silent, and I return on HasFatalFailure before starting the camera. The exact behaviour of that check still needs a look when I write it. Closing the client before the check is probably needed so the probe can open a terminal that may still be exclusive.

Keeping the Client class local and copying it into the window support would have been simpler. But the silence check needs its own client, so a shared class avoids three copies of the poll logic. The places that built a Client directly, the exclusive-use probe and the publish test, just become PtyClient.

For tests, the behaviour the suite already pins down must still pass unchanged. Beyond that, a test with a silent simulator must fail quickly at its first ASSERT and not crash. A test that passes should not pay for the check, which is why TearDown runs it only when HasFailure() is true.